The calendar control does not follow DPI the way the rest of the form now does. When a form is made at a scale other than 96 DPI, or is moved to a monitor with a different scale, ordinary controls rescale their position, size and font. The calendar keeps its designed pixel bounds, its creation-time font and one-pixel grid lines. The result is a calendar that is misplaced and wrongly sized next to its neighbours, drawn with the wrong font and with lines too thin at high scale. It should rescale its bounds, font and grid line width along with everything else.

Right now `CalendarControl` builds its `GridPlacement` straight from `props.left`, `props.top`, `props.width` and `props.height`. It falls back to the grid's default size when no width or height is designed, and then writes `bounds_` by hand from those raw numbers. The base `Control` now computes `bounds_` through `form.CurrentDpi().Edges(...)`, keeps the 96-DPI design values, and offers a virtual `ApplyDpi` that refreshes bounds and font. The calendar's own assignment to `bounds_` overwrites the scaled rectangle with unscaled pixels, and the calendar never overrides `ApplyDpi`. So `Form::ChangeDpi` updates the base bounds but leaves the calendar window where it was.

My fix is to stop doing geometry in the calendar. I fill the default width and height before the base constructor runs, by passing the props through a small helper. That way the base stores the grid's size as the 96-DPI design size and scales it like any other control. After that I read `Bounds()` for the placement and drop the manual `bounds_` write. I could instead scale the default inside the placement code, but then `DesignedBounds()` would recompute a zero-sized rectangle on every DPI change. Putting the default into the props keeps one source of truth.

Font and line width also need to move with the scale. `TCalendar` gets a `SetLook(font, lineWidth)` that swaps the font and rebuilds the fallback font only when the handle differs. It changes the grid line width only when it differs, and then re-applies the client size so the layout is recalculated. I call it at the end of construction with `form.CurrentDpi().Line(1)`. At 96 DPI that is probably a no-op, though it depends on the initial grid line width. The `ApplyDpi` override calls the base, then `SetLook`, then `SetWindowPos` to the new bounds, in the same way `WindowedControl::ApplyDpi` does. I set the look before moving so the resize lays out with the new line width.

Tests should check four things. A calendar created at 144 DPI with no designed size gets 1.5 times the grid's default dimensions. A designed size scales the same way. After a DPI change the window rectangle equals `Bounds()`, and the font handle and grid line width follow the new scale. Calling `SetLook` with unchanged values leaves the fallback font and the layout untouched.